Answers with a transfer coding such as "gzip, chunked", or with the codings split over two Transfer-Encoding lines, are read as plain chunks. The body is then stored still gzip-coded, as if it were the real file. Every transport should refuse answers whose transfer codings it cannot undo, and it should judge them the same way.

Today each transport judges Transfer-Encoding on its own. The Qt reply walks the list and accepts only "identity", or "chunked" in the last place. The socket fetch only asks whether chunked comes last. The Exchange path only computes whether the body is chunked. The socket header parser keeps a single field per name, so a second Transfer-Encoding line probably replaces or stands apart from the first, and "gzip" on one line with "chunked" on the next slips through. I am putting one rule in the bounds header so all callers share it. The rule splits on commas, trims spaces and tabs, ignores case, and accepts only identity or a final chunked. An empty item between commas fails.

Callers must join every Transfer-Encoding value with commas before asking. The socket parser should merge repeated lines into one list, and Exchange should gather its headers the same way. Tests should pin down "gzip, chunked" on one line and gzip and chunked on two lines, each with a Content-Length beside it. Both should fail on every transport, the way the other hostile bodies do.